The command-line status checks for kestrel-unzip cover cut-off and damaged archives, but three common real-world shapes are missing.

The first is an archive cut inside its first entry's data. It should end with status 9, a message saying that nothing in it is whole, and no destination folder.

The second is a browser-extension file, where a header sits in front of a zip whose offsets ignore it. It should extract fully, with a status 1 warning about 520 extra bytes.

The third is a bsdtar-made stored archive that has lost its directory. It should recover both entries.

Each run's status and message must be pinned down, because scripts depend on them.

The status table already pins down the cut.zip and cutin.zip cases, where at least one entry survives and the run ends with status 1 and an "N entries recovered" message. It says nothing about the case where the cut falls inside the first entry, before anything is whole. In that case "0 entries recovered" with status 1 would mislead a script. I want status 9 and the stderr line "the archive is cut short, and no entry in it is whole: nothing can be recovered". I also want "first" in the absent list, so the destination folder is never made. I cut whole at 38 bytes, which lands just past a short local header and inside a.txt's data.

For the extension case, I put "Cr24" and 516 bytes of 0x01 in front of the good archive, 520 bytes in all. The end record and central directory are intact but point 520 bytes too early. The loader-side work elsewhere probably finds the directory just in front of the end record and reads the gap as prepended bytes, not as grounds to rebuild. The row should show the Info-ZIP-style warning "520 extra bytes at the beginning or within the archive", status 1, and both crx/a.txt and crx/b/c.txt on disk. I have the loader take the directory found just in front of the end record instead of rebuilding from local headers. A rebuild would hide the shift and lose the directory's own metadata, and the directory-loading test now says a shifted archive is not rebuilt.

The bsdtar row covers stored entries whose CRC sits in a data descriptor after data of known size. I build the archive with bsdtar's store option, then cut it 10 bytes into the last "PK\x01\x02" header, so the end record is gone and the directory must be rebuilt from local headers. Each stored entry is then ended by the descriptor whose CRC and sizes fit. I expect "2 entries recovered", status 1, and both files out. The row is only pushed when bsdtar is installed, like the overlap row's condition above it, so machines without it still run the rest.

For edge cases, the 0x01 filler must contain no "PK" signature, and it doesn't. The first.zip cut must stay below the end of a.txt's data even if BuildArchive's header layout changes. Thirty-eight bytes sits just past a 30-byte header and a 5-byte name, so a longer name or extra field would need this number revisited.

Alongside this, the loader and the entry-ending logic need the matching work, and the library tests elsewhere cover descriptors and the shifted directory. This file only fixes the user-visible statuses and messages. The existing "bad" folder check after RunRows stays as it is.